Tests of the UDP link and of discovery are flaky on a busy machine. With a small time scale, the receive window or the discovery answer window can close before a simulated controller's reply arrives, even though that controller answers at once. Tests need a dependable way to make sure such replies are not lost.

UdpLink::Recv loops: it tries a non-blocking read, computes RemainingMs(deadline), returns -1 once that reaches zero, and otherwise polls for the time left. With scaled-down windows under load, the deadline can pass before the test's simulated controller thread has even run, so a reply that would have come at once is reported as a timeout. DiscoverFrom has the same problem. It sleeps for the scaled kAnswerWaitMs and then gathers replies only once. Making the windows longer would slow every test and still would not guarantee anything.

Instead I will add a hook in the link test options that runs on the link's thread when a window ends with nothing taken. The test blocks in it until its controllers have answered. In Recv, once the time left is zero, I set a flag, call the hook once, and loop back for one more read before returning -1. The flag is what keeps this to a single extra look. In DiscoverFrom I call the hook between the sleep and GatherDiscoveryReplies. The header needs the declaration and the hook field. A test should check that a reply sent from inside the hook is still received, even when the scaled window is zero.